Our status enums are inconsistent. `VideoState` uses capitalised enumerators, while `ModelState`, `JobStatus` and `WatchFileState` use lowercase ones. The text mapping for each enum is also written a different way: some have their own table, their own `to_text` and their own parse helper, and `VideoState` declares `to_text` separately. This makes every new status enum a copy-and-adapt exercise, and it leaves the names uneven. All status enums should follow one naming style and one way of converting to and from their stored text. The stored text values must not change.

In this file, the model catalog refers to `ModelState::downloaded`, `downloading` and `failed`. It uses them when reporting the `downloaded` flag in `list()`, when answering `start_download`, and when `fetch` finishes a download with success or failure. It also passes states through `to_text` to fill `download_state` and `status`. The enums are being renamed to capitalised enumerators (`Downloaded`, `Downloading`, `Failed`), matching `VideoState`. Each enum's text now comes from one shared per-enum table, not from hand-written functions. So every reference here needs the new spelling. No behaviour changes.

I am keeping `to_text` as the call site. The shared mechanism probably provides a generic `to_text` and `from_text<T>` that work for any enum with a table, and the store already uses `from_text<ModelState>`. That way I don't need a per-enum wrapper. I want to confirm that `ModelState` gets its own table entry like `JobStatus` and `WatchFileState`, and that the strings stay "downloaded", "downloading" and "failed". Those strings are written to the database and returned in JSON, so changing them would break existing rows and clients.

The other users change at the same time: the model store's binds, the `ModelDownload` default, the folder watcher and editorial ingest checks on `JobStatus`/`WatchFileState`, and the store test cases. I still need to search for any remaining lowercase enumerators or old helpers like `job_status_from_text`. The test should check that `begin_download` only starts from nothing or from `Failed`, and that every state converts to its old text and parses back to the same value.